The browsing mode "收支目录" has only two views of a search: the transaction list and the income/expense category ranking. There is no way to see the period as charts. Exports are limited to .xls and .html. Large searches can go past what an Excel 97-2003 sheet holds, and users who work in other tools want a plain CSV. Please add a third view, "收支图表", that shows the last search as charts. Opening an item in a chart should bring up the same detail dialog that "更多信息" shows for a ranked item. Both export menus should also offer Excel 2007 (.xlsx) and CSV.

Right now the panel's top bar holds two date pickers, each 155 wide, with the "-" label and the search button after them. It also has two maroon bold radio buttons, placed at x=472 and x=588 and each 110 wide. Those buttons switch between pnlTransTransactions and pnlTransCategories inside rdoTransTransactionsClick. ShowResult keeps the search in m_result and fills the five lists. The "更多信息" path in btnMoreInfoClick copies the selected TRankRow and opens TfrmMoreInfo from it, all inside one function.

A third radio button will not fit in the bar as it is laid out today, so I have to tighten it. I narrow the date pickers to 130. I pull the "-" label in to 148, the second picker to 158, and the search button to 296. The three radios then sit at 384, 490 and 596, with widths of 104, 104 and 96. I use a small x/width table rather than the old "x = 588" trick, which only worked for exactly two buttons. I still need to check that 596+96 stays within the panel, and that the dates in yyyy-MM-dd format are not clipped at 130.

The chart view itself is its own widget, a TChartView that takes the session and sits in the same area as the other sub-views, at 0,40 with a size of 696x405. rdoTransTransactionsClick gains one more setVisible line, and the toggled connection loop includes the new radio. ShowResult passes m_result on to pnlTransCharts->ShowResult, so the charts always match the lists. The view stays fed even while hidden, which keeps switching to it instant. That has a cost on every search, and the chart_one_year bench is meant to watch it.

For activating a chart item, I don't want a second copy of the dialog code. I split the body of btnMoreInfoClick into ShowItemDetails(TRankRow, QWidget *invoker). It takes the row by value, as the old local copy did, and the focus goes back to the invoker when the dialog closes. The chart signal itemActivated gives a type and an item name. I look that name up in m_result.inRanking when the type is kTypeIn, and otherwise in outRanking. Then I run ShowItemDetails under RunGuarded with the chart view as the invoker. If no ranking row matches, for example a stale or aggregated slice, the handler does nothing.

On the export side, both menus get xlsx and csv actions, placed between xls and html. They are declared in the header, and ConnectExportCommands wires them up through the export code, where ExportSheet takes the sheet form. The sheet rows are built before the file dialog, so when an .xls export goes over SheetExportRowLimit the user is asked first whether to switch to .xlsx. ChooseTarget's comment now lists the new extensions.

Tests should pin a few things down. Each radio shows exactly one sub-view. After a search, the chart view has been given the result. Activating a known income item and a known expense item opens the details for the right ranking row, and an unknown name does nothing. Both new menu actions write files with the right extension. An over-limit .xls export asks the user, and on a yes it writes .xlsx instead.